Several test files each carry their own private copy of a helper that runs a shell command and collects its standard output. The Kelvor end-to-end test is one of them. These copies have drifted apart in small ways and have to be kept alike by hand. The Kelvor end-to-end tests should use the project's shared test support for running commands instead of a private copy, so that the helper behaves the same way in every test and is maintained in one place.

At present this end-to-end test defines its own Capture function in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread into a string, and calls pclose. Three places call it. FirstLine reads the first line after skipping leading whitespace. MenuShown lists visible windows whose class name is kelvor. The OversizedWindow test reads xdotool's geometry report. Other tests in the project, such as the table mouse test, already call a shared CaptureOutput, and the xvfb child support header now includes the e2eprocess support header. So the sensible fix is to delete the local Capture, include the e2eprocess support header directly, and call CaptureOutput at the three call sites. Relying on xvfbchild.h to pull it in indirectly would work too, but the direct include makes the dependency explicit.

One point still needs a look: whether CaptureOutput trims trailing newlines. Elsewhere a caller no longer erases a trailing newline after switching to the shared helpers, which suggests trimming may happen somewhere in the shared path. The callers here don't depend on it. FirstLine uses getline, which drops the newline, and the other two loop over lines. The window-id comparison in MenuShown also goes through getline, so it is unaffected. No new test is needed. The existing Kelvor end-to-end tests under Xvfb should behave exactly as before.